Several source and test files no longer match the project's formatting style. An include in the editors test file sits out of alphabetical order. A few lambda bodies, braced initializer lists and long expressions are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces churn, and a formatting check would flag these files. I want the editors test file, and the other files that drift the same way, brought back in line with the formatter's output. Behaviour must not change, so that later changes show only real edits.

The editors test file has drifted from the formatter's output in a few places, and none of them affect behaviour. The include of "odbc/Recordset.h" sits between "database/testing/DatabaseTestSupport.h" and the "editors/..." headers. That breaks the alphabetical grouping the rest of the include block follows. The `value` lambda in TheCustomerEditorsWarningLeavesTheTypedTextToBeMended puts its one-statement body on three lines. In TheStyleSheetHasNoRulesForTheCustomerClasses, the range-for over the rule strings aligns its continuation under the opening brace. In TheInspectorSelectionFindsOrAddsTheNamedPeople, the EXPECT_EQ on `m_boxes.Texts()` packs the vector literal against the first argument. In each case the formatter wants a different break.

The cause is probably hand edits, or an earlier formatter configuration, that were never reformatted. I could adjust the formatter settings to accept the current layout. That would mean changing style project-wide to match a handful of stray spots, so I'll reformat the code instead. I'll move the Recordset include to sit after "editors/ui/WebViewHtmlPage.h" and before "ui/testing/WxTestSupport.h", where it sorts. I'll collapse the lambda body onto one braced line. I'll break the range-for after the colon so the initializer list starts on its own line. I'll put the vector argument of EXPECT_EQ on its own continuation line.

The reordered include carries the only small risk. If any header in the block depended on Recordset.h coming first, the move would expose that. A later position shouldn't hide a missing dependency, so the build will confirm the order is fine. Everything else is whitespace and line breaks inside expressions. The string literals themselves, such as the rule selectors and the element IDs passed to `document.getElementById`, must stay byte-for-byte the same. I'll check that the reflowed literals keep every character.

The same drift shows up elsewhere, and I'll fix it in the same pass. FormatShopText's concatenation needs to rewrap. So does the PageTexts declaration, now that it fits on one line. A test case in SelectShopTextTest needs the same treatment. The system headers in another test file need sorting so <cctype> comes before <cstdio>. That file also has a streamed assertion message to split and a stray blank line to drop. No new tests are needed. The existing suites passing unchanged is the check that nothing moved except layout, and a clean run of the formatter over these files should leave them unchanged.